The questions shown before a busy tab or window is closed read "Close this tab?" and "Close this window?". They should follow GNOME's heading style as "Close Tab?" and "Close Window?", which also matches the existing "Quit Quorvel?". These questions guard running programs, so pressing Return on any of them (tab, window or quit) must keep the sessions. Cancel should be the default answer, as in GNOME's own questions. The Close or Quit button should keep its destructive styling. A test should prove that Return cannot end a running program.

Today TerminalFrameWindow::askBeforeClosing passes _("Close this window?") as the heading to ConfirmationDialog::ask, and the window-closing tests look for that text. They also look for "Close this tab?", which probably comes from the tab side of the close path and still needs a look. The quit question is already "Quit Quorvel?". Only the two sentence-style headings are out of step with GNOME's title-case questions. I'll rename both to "Close Tab?" and "Close Window?". The message ids passed to _() change with them, so the translation catalogs will probably need refreshing.

The more important half is the default response. The body text and the destructive appearance of the "close" response are already pinned by tests. Nothing checks what Return does while the dialog has focus. Nothing in these tests says whether ConfirmationDialog sets a default response, or which one. I need to read it and make sure the default is "cancel" for every question that goes through it. If the quit question is built another way, that path needs the same fix. I won't solve this by dropping the destructive style or reordering buttons. The action should stay red, and only the default should change.

Every test that waits on the old headings has to move to the new text. In this file that covers the tab, window and last-window tests, and one that frees a window while a tab question is open. Another test file waits on the tab question after Shift+Ctrl+W, so it needs the same update. I'll keep these edits to the string and let the shorter headings fit the waitUntil calls on one line.

The new test, ReturnOnAClosingQuestionKeepsTheSessions, starts from two tabs with "sleep 300" running in the second, and waits until closingEndsWork reports true. It then walks a small table of cases. Each case gives the heading, the name of the destructive response ("close" or "quit"), and a std::function that raises the question. Shift+Ctrl+W on the busy tab raises the tab question, since another tab remains. frame->close() stands in for the window manager's close button, because Xvfb has none. Shift+Ctrl+Q raises the quit question. Before each case the frame is focused and the busy terminal is given the keyboard, so the shortcut lands on the right tab.

For each case the test finds the alert and checks that adw_message_dialog_get_default_response is "cancel" and that the action response is still ADW_RESPONSE_DESTRUCTIVE. It then focuses the alert's own window and presses Return as a real key. Checking the property alone would not prove the key path works. After that it waits for the alert to disappear, and then waits for layout, so a close that landed asynchronously has time to show. Only then does it assert that the frame still has two tabs, is visible, and that the shell is still running. Every assertion except the layout wait is tagged with the heading so a failure names its case. Afterwards closeAllTabs and close tidy up without asking.

This needs functional for the case table, and the MainLoopWait header for waitForLayout. One edge I'm watching is the quit case. If Return were taken as quit, the test process's own application would end and later assertions could not run. That is acceptable, because the test fails loudly either way. Running the cases in order also shows that each question dismissed with Cancel leaves the window ready to ask the next one.